Decoding a raw DEFLATE member can only start at the stream's first bit. When the data has a hole, nothing after it can be recovered, even where a later block boundary is known. I want decoding to pick up again at such a boundary, possibly in mid-byte. The bytes already recovered before the hole should serve as the history that later copies refer back to.

Right now DecodeMember takes a window, a coding, an expectation and a sink, and hands them to a per-thread MemberDecoder, or to a fresh local one when the thread's decoder is already in use. Neither path can say where in the stream to begin. The decoder needs a resume point: the bit in the window's first byte where the block starts, plus the member's earlier bytes, of which the last 32 KiB go to zlib as a dictionary. DecodeMember only has to accept that value and pass it through on both paths, the reentrant local one and the thread_local one. A defaulted argument keeps existing callers unchanged.

Inside the decoder, a resume has to skip the whole-input fast path. The first partial byte is fed through inflatePrime, so it has to be counted in inputUsed. The CRC and the counts start at the resume point. A firstBit above 7 is a data error.

The test should build a two-block stream whose second block starts inside a byte. Resuming there with the history should give the second part exactly, with a matching CRC and full input use. Resuming without the history should fail, because the copies reach back before the boundary.